The shared order window base is being split so that its controls, the SQL it sends and its window state live apart. Today its state is open, mutable fields: the browse rows, navigation, form mode and loaded flag. The delete-order window reads these directly and builds its own SQL inline. The delete window must keep working through that split, and behave exactly as it does now. It browses every order whatever its status, rewrites lines keyed by item id, and deletes a shown order only when its status is still the one displayed. Its statements should live with the other counter statements.

The delete-order window builds on CounterOrderForm, which in turn builds on OrderFormBase. Right now it reaches straight into state the base holds as plain members. shownStatus and slipQuery read BrowseRows as an object. Cmd_Delete_Click and RewriteOrderDetail take the order id from Nav.currentKey. Grid_DblClick compares FormMode against the integer ModeUpdate. RewriteOrderDetail also writes its own statement, "DELETE FROM OrdersDetail WHERE OrderID=" with the id appended, once it has checked under the write lock that the stored lines still equal LoadedLines.

The base is being reshaped. State is read through accessors: BrowseRows(), Nav(), FormMode(), IsLoaded(). Mode changes go through setFormMode, and the modes become the FormModes enum. Statements move into statement headers. A form now describes its data through setOrderData rather than through fields the base reads. CounterOrderForm already does this with its instance's line items and OrderDetailID as the line key. DepartmentOrderForm passes Items, OrderDetailID and its waiting status. So this window has to follow, or it stops compiling. Worse, it would silently inherit the counter's description, which is wrong for it.

The description differs here, and that is the point to get right. The delete window's grid column 0 holds the line's item id, empty when the line has none. That is because RewriteOrderDetail deletes and re-inserts the lines from the grid rather than updating rates by detail key. So the line key field must be ItemID, and the line items are Products. It shows every order regardless of status, so browseStatus is std::nullopt rather than a waiting status. The constructor must call setOrderData itself. CounterOrderForm's constructor has already set OrderDetailID, so this call comes after it and overrides it. It must also come before anything loads, which the DeferLoad tag in the base call probably ensures. The counter form also restricts browsing through a prefixFilter built from its instance's prefix. This window has to override that with a filter that admits every order. I take that filter, and the line delete, from CounterStatements.h (EveryOrderFilter, OrderLinesDelete) instead of keeping SQL text here. That way the deleted-lines statement is written once, next to the other counter statements.

I considered keeping the members public with compatibility references, but the base is deliberately closing them. I also considered leaving the DELETE inline, since it is short. But leaving one stray statement defeats the aim of having one place to audit what each window sends. The remaining edits are mechanical and change no behaviour. The status read still yields a null QVariant when there are no rows or the status is null. The delete still happens only when rows exist. Double-click still acts only in update mode.

Edge cases to watch: an empty browse set, where shownStatus and slipQuery must still guard before reading a value. A null OrderNo, where the slip code source gets an empty string. And grid rows with an empty item id, which must survive the rewrite as lines without an item.

A test should check several things. The delete window lists orders of any status, including ones the counter windows would exclude by prefix. A delete when the stored status differs from the shown one reports the status-changed message and leaves the order. A concurrent change to the lines makes RewriteOrderDetail return false and write nothing. A successful rewrite replaces all lines of only that order, keyed by the item ids in column 0.